When the module is lost while a measurement worker still exists (running, or stopped from inside its own step and not yet ended), a reopening start overwrites the run's state and loses track of that worker. A reopening start should only take effect from idle, and callers should be told whether it did.

Today TMeasurementRun::BeginReopen returns nothing and enters Reopening from any state except Reopening itself. That is fine from Idle, but from Running or Ending it throws away the fact that a worker still exists, so a later BeginStart or EndReopen works from a wrong picture. I could add more early returns for each worker state. It is simpler to enter Reopening only from Idle and report whether the run is now waiting for the pass. A second press while already Reopening still reports true, because it waits for the same pass. With a live worker the press stays a plain request for the pass, and the caller learns from the false result.

Because a press no longer always moves the run, a start request can reach OnStartMainThread while the run is not Starting. That handler then calls BeginStart before Launch. The header comment needs updating to say what the return value means. In the tests, the Launch path should check that BeginReopen is refused while the worker runs. The reopening path should check that both presses return true and that EndReopen succeeds only once.